The export command (and the import command beside it) writes straight to the process's standard output and error streams. It also finds the subjects reference table beside the running executable. It looks up options by literal strings like "--seneca", and it assumes the required ones are present by dereferencing them. As a result, a test cannot run a command in its own process and capture what it prints. A mistyped option name would compile silently, and a missing required option would crash instead of giving a usage error. I want the commands testable in-process, with options named from one declaration and clear usage errors.

Today OrdenExportar builds an InteraccionOrden with no output target and fills it from opciones.ruta("--seneca") and opciones.ruta("--planificacion"), dereferencing both. It writes progress and failures through std::cout and std::cerr. ListarMarcos and ComprobarMarcos print the frame list to std::cerr on their own. The senematerias fallback comes from CarpetaDelPrograma(), the real executable's folder. OrdenDeNiveles rebuilds a command line from the hard-coded strings "--seneca" and "--dir". So each of these depends on process globals, and each option name exists in several places that must agree by hand.

For output, I want a small environment passed to each command: an output stream, an error stream and the program folder. Options remain their own concern. The header gets an EntornoOrden struct holding salida, errores and carpetaPrograma, and every command entry point gains it as a second parameter. The real program passes std::cout, std::cerr and CarpetaDelPrograma(), and a test passes string streams and a folder of its choosing. I could have redirected std::cout's rdbuf in tests instead, but that is process-wide and fragile. It also would not cover the program folder. Threading the streams is explicit, and it keeps InteraccionOrden honest, since it now takes entorno.errores in its constructor. The import command changes the same way. ImprimirResumen also gains a stream parameter. In this file the helpers ListarMarcos and ComprobarMarcos take the error stream as their first argument, and the includes drop iostream for ostream.

For options, each one becomes a single Opcion object declared in one header (kSeneca, kPlanificacion, kNoRecuperar, kMarcos, kSenematerias, kNiveles, kDir). The Opciones accessors take a const Opcion& rather than a string, so a typo becomes a compile error. OrdenDeNiveles builds each fragment from o.nombre, so the suggested command names exactly what the parser accepts. Opciones turns into a class that remembers its command's name. obligatoria and rutaObligatoria can then throw ErrorUso with "<orden> necesita --seneca." instead of dereferencing an empty optional. The parser already complains about missing required options before a command runs. This second check is defensive, and it also covers tests that build Opciones directly. The parser stores values through dar, keyed by the option's string_view name. That works because the names are static literals in the declarations.

On edge cases, --seneca and --planificacion go through rutaObligatoria. --dir, --niveles, --marcos and --senematerias stay optional, read through valor or ruta. --no-recuperar is a flag checked with tiene, so it has an empty value. The senematerias fallback must use entorno.carpetaPrograma and never the executable's folder. Otherwise a test run would reach outside its sandbox. All output has to go to entorno streams, including the "Proceso finalizado" line and the incomplete-course listing. A single stray std::cerr would defeat capture.

Other things need updating too. The DefinicionOrden function pointer type, the dispatch in main, and the niveles and any other commands all change. PideAyuda leaves the anonymous namespace, probably because the dispatcher needs it.

Tests should run the export with string streams. They should assert that a wrong --marcos code prints the "no existe" message plus the frame list on errores and returns kSalidaFaltaRespuesta. A run missing levels should print the suggested "transzentar niveles --seneca ... > niveles.csv" command with shell-quoted paths. A successful run should end with "Proceso finalizado" on salida and leave errores empty. Building Opciones without kSeneca and calling a command should raise ErrorUso naming the command.